The 8-channel fast model path does more copying than it needs and has no guarantee on its output bits. Every block is copied into each layer's history ring and into the head's ring, each copy written twice, and the head convolution gathers its taps one frame at a time with scalar sums. The split-invariance test also skips 8 channels. I want the 8-channel path to move less data and compute the head with vector dot products. Each output frame should keep one fixed summation order, so that however a run is split into blocks it gives bit-identical output. The test should then check this for 8 channels as well.

Today the non-planar path of `process` writes `rechannel[c] * input_block[t]` into `residual`. `_process_layers_products` then calls `write_ring` for every layer to copy `residual` into that layer's ring. `write_ring` copies the block in up to two pieces, wrapping at the ring's end, and then copies frames 0 to num_frames - 1 again into the mirrored tail, so each block is written twice per layer. After its convolution, each layer updates `residual` in place with W1x1 z + b1x1. The head does the same: `write_ring` moves `head_sum` into `head_ring`, and then `_process_head_eigen` builds an array of tap pointers and sums bias, taps and channels in scalar loops, four frames at a time.

The planar path already avoids the double write with `settle_planar_ring`. That function takes frames written at `pos` that run on into the mirrored tail, moves the wrapped part to the front, and mirrors only the frames that land below `tail`. A ring of whole frames is just one planar channel of floats, so I can call it with channel stride 0, one channel, and all sizes multiplied by `frame_floats`. I'll wrap that call as `settle_ring`. `write_ring` then becomes one contiguous memcpy at `pos` followed by a settle, and it takes the tail length explicitly.

The copy into each layer's ring can go away entirely. The first layer's input is written straight into `layers[0]` at its `ring_pos` and then settled. Each layer's 1x1 update reads its own input block, which stays contiguous in its ring because settling leaves the tail copy in place, and writes the result straight into the next layer's ring at that layer's not-yet-advanced `ring_pos`, followed by a settle. The last layer writes into `residual`, which nothing reads after that. The output stride stays CH, but the output columns are now packed against the next frame. The products kernels have to leave everything past the last frame untouched, and that needs a test at packed strides.

For the head, with CH = 8, a frame's kHeadTaps taps are kHeadTaps × 8 consecutive floats in the ring. That is one dot product over a window that moves CH floats per frame, which `products::frame_dots` computes: eight lanes, then a fixed pairwise reduction, with the same bits whether a frame runs in a vector batch or in the remainder. Bias and `head_scale` are applied afterwards. The summation order changes from the old loop, so the bits change once, but they then no longer depend on how blocks are split.

The edge case is the window's reach. The window starts kHeadTaps - 1 frames before `start`, masked, so it can begin near the ring's end and run n + kHeadTaps - 1 frames past it. The 8-channel head ring therefore needs a tail of n + kHeadTaps - 1 frames, while the planar 3-channel layout keeps its tail of n. The allocation in `SetMaxBufferSize` and the settle's `tail` argument both have to use that length. `frame_dots` requires its length to be a multiple of 8; kHeadTaps × 8 always is. The layer rings already carry a mirrored tail of at least one block, because the old mirroring wrote num_frames frames there. I need to check that the layer convolutions read only settled data.

The header rename to `_process_head_frames` follows. For tests, the block-split test in `MatchesReferenceAcrossBlockSplits` should drop its `ch != 3` skip and require bit equality for 8 channels too. `frame_dots` needs its own test: close to a double-precision sum, and the same bits per frame in any batch. The products tests should add packed output strides.